The header comments for document creation and conversion still name fields by their file-format names (IsNew, FreeLine, ScreenMode, Version). The record fields now have English names, so these comments should name the fields as the code spells them. Otherwise readers are misled.

The GdrRecord fields are being renamed to English member names: isNew, strokes, screenMode, version, symbols and so on. Per the struct's comment, the format's own names such as SymbolKey and AgeText are meant to appear only in the codec and the JSON tool. This header documents makeNewDocument, convertPre202 and loadedFreeLineCount, and its comments still say IsNew, FreeLine, ScreenMode and Version. Those names no longer exist as members, so a reader following them finds nothing. I'm rewriting those comments to the new names in backticks so they read as identifiers. The symbol key value "i000" is a data value, not a field, so it stays as it is.

The function names stay the same, loadedFreeLineCount included. Renaming them would spread into the callers and the tests, which already call them by these names, for no gain. Because only comments change, there is no behaviour to test here. The existing document tests, which use the new field names, are enough coverage.